The settings-file fuzz target keeps its own hard-coded list of the ten bn.ini keys, including the white-flash key. Options are moving to a single shared option table, so this list can drift. A key added or renamed there would go unfuzzed without anyone noticing. The fuzzer should cover exactly the keys the game actually stores, taken from the one authoritative place.

Right now the fuzzer declares a fixed std::array of ten key strings: "Play", the Japanese setting names, and WhiteFlashKey. For each key it reads the value back with ReadSettingInt, using an Unset sentinel, into a matching std::array before writing a changed value. The start code and the demo format are moving to an OptionTable whose rows carry the key, with the white-flash key now reached as RowOf(Option::WhiteFlash).key. A separate literal list here would be a second copy of the truth. I'll build Keys from OptionTable in an initializing lambda and take every row with a non-null key, because some rows probably have no bn.ini key.

Since the table's length with keys is only known by walking it, Keys turns into a std::vector, and so does the before buffer, sized from Keys.size(). The code still reads before[0] to choose the written value, so the first keyed row has to exist and should probably still be "Play". Keys now follows the table's order, which is worth checking against the old list. The fuzzer's existing invariants stay as they are. It just covers whatever keys the table declares.